The app's Zintra dialog is built on a template base, ZintraUI, that is instantiated through a local alias, and the header pulls in the host viewer header only to name that instantiation. Stopping the preview means fetching the generic viewer and dynamically casting it to the app viewer type. We want the dialog to derive from ZintraUI directly and get at the app viewer without a runtime cast.

Today ZintraUIApp inherits from an alias, ZintraUIAppBase, which is ZintraUI<ZintraPluginApp, QV::Host::App::Viewer, Plugin::ZintraPlugin>. The event table and the constructor initializer both name that alias. StopPreview calls GetViewer(), dynamic_casts the result to QV::Host::App::Viewer*, and calls StopWorker(false) only if the cast succeeds. That runtime check only exists because the base hands back a generic viewer. ZintraUI is becoming a plain class, or at least no longer one this dialog parameterizes. So I drop the alias and the "host/app/Viewer.h" include from the header. In the source file, ZintraUI replaces the alias in both wxBEGIN_EVENT_TABLE and the constructor initializer. StopPreview becomes a direct Viewer().StopWorker(false).

This relies on ZintraUI providing a Viewer() accessor that returns a reference to an object with StopWorker, presumably the app viewer. That change lives in ZintraUI itself. I still need to check its declaration and whether it brings in the viewer type itself, now that this header no longer does. There is one real difference in behavior. The old code quietly did nothing when the cast failed. The new code assumes a viewer always exists, so Viewer() must never be able to hand back nothing. A test should check that StopPreview, called from OK or cancel, actually stops the worker, and that the event table still sends the previous, next and OK buttons to their handlers.